The benchmark generates a fresh book of the requested size on every run, and that is slow for large books. Each run should instead start from a book already in the form the program works on. A folder named in an environment variable should keep these books, so later runs can reuse them.

Today bookOf builds a Book once per line count and caches it. On the first request it creates the path bench.kas inside the book's temp dir and calls bench::generateBook(path, lines) to write the whole book there. After that it opens the database and reads the oldest ID and the newest a10 date. So every process regenerates every size it touches, and generation probably dominates setup for the big books. I want generation to happen once, into a book that is already in the form the program works on. Each benchmark then copies that book into its own temp dir with copyBook. The copy matters: the benchmarks save lines, so they must never write into the shared file.

bench::generatedBook(lines) should return the path to a ready book. When TILLBOOK_BENCH_BOOKS names a folder, it keeps the book there, probably keyed by line count. Otherwise it uses a temporary place. Those helpers live in book_generator and still need writing. I also add a note to the header comment that mentions the variable. Cases to check are an unset variable, a missing folder, and a half-written book left by an interrupted run. A test should confirm that a reused book gives the same min(ID) and the same newest date as a freshly generated one.